The sweep compares the unit's x87 outcome with this machine's own. With an exception unmasked and pending, it checks only the state the instruction leaves. It never checks which SIGFPE the next waiting instruction delivers, so a wrong signal code passes unnoticed. Outcomes should record that code, and comparisons and reports should include it.

Today an Outcome carries the status, control and tag words, the eight registers, AX, EFLAGS and the stored image. When an unmasked exception sets ES, that state is all we judge. The real consequence is the signal raised at the next FWAIT, and nothing in Outcome holds it. So I add a small field to Outcome, zero when no signal comes, and declare a helper that predicts the code from the status and control words. The helper follows Linux's priority order: invalid, then zero divide, then overflow, then denormal or underflow, then precision. It considers only bits that are both set and unmasked, and only when ES is set. A prediction like that works for a model. On the hardware side, though, the observed signal is what counts, so the unit probably reruns the case with a trailing FWAIT under a guard and records the si_code it sees.

`agree` then has to compare the field, and `state_difference` has to report it. A test should walk each exception class one at a time: invalid including a stack fault, zero divide, denormal with load, overflow, underflow and precision. It should pin down the expected si_code each time, and also the state left behind: TOP, st(0), and the rebiased overflow and underflow results.